When the app runs behind a reverse proxy that serves it under a path prefix and strips that prefix before forwarding, the server's own slash redirects are wrong. These are the 308s for doubled slashes and for a missing or extra trailing slash. They point at the bare path, so the client leaves the prefix and lands on the wrong resource. I want a server setting, `set_redirect_prefix(header, trusted)`, that names the request header the proxy fills with the prefix and how many proxies to trust. Slash redirects should then go under that prefix. Setting `trusted` to 0 turns this off.

Today `handle` answers slash problems in three places, all through `redirect(path, req.query_string)`. Two handle a path with repeated slashes, one before and one after the WSGI mount check. The third handles the case where the path doesn't match but its form with or without a trailing slash does. `redirect` builds a 308 whose Location is just the path plus the query string. That is fine when the app sits at the site root. Behind a prefix-stripping proxy, though, the client's URL had a prefix the app never saw, so the Location drops it.

I'll send all three sites through one `slash_redirect(sh, req, path)`. If `sh.prefix_header` is empty it returns the same `redirect` as now, so setups without the setting behave exactly as before. Otherwise it prepends whatever `redirect_prefix` extracts. The config needs `prefix_header` and `prefix_trusted` on `ServerConfig`, copied into `Shared` in `build_shared`. It also needs a Python method that lowercases the header name and clears it when `trusted` is 0. The lookup uses `iequals_ascii` anyway. Other redirects the server may produce probably deserve a look too, but this change covers only these slash ones.

For the header value I follow the usual forwarded-header convention. Each proxy may append to the list, so repeated header lines are joined with commas and then split. I take the `trusted`-th entry from the end, which is the one the outermost trusted proxy wrote. Anything earlier could have come from the client. If there are fewer entries than `trusted`, or no header at all, I use no prefix rather than guess. The chosen entry has surrounding spaces and tabs trimmed, plus trailing slashes, so that joining it with a path that starts with "/" never yields "//".

The prefix must start with exactly one "/". A leading "//" would make the Location a scheme-relative URL that sends the client to another host, so that is rejected. I also reject any backslash, since some clients treat "\" like "/". An empty result falls back to no prefix. So does a lone "/", which trims to empty. So does a relative value. Each of these gives the plain redirect.

Tests should check these cases:
- Behind a header like "/app", a doubled-slash path and a trailing-slash mismatch both redirect to "/app/..." with the query string kept.
- With several comma-separated values, or several header lines, the `trusted`-th from the end is used.
- With too few values the redirect has no prefix.
- Values such as "//host", "app", "/a\b" and " /app/ " give a plain redirect, except the last, which gives "/app".
- With `trusted` 0 the header is ignored.
- The status stays 308.